The three reading-lesson learning screens each build their own top bar. Each one has a title, a help button, a chapter-list button, an entries button, a chapter combo, previous and next buttons, and a return button. Each screen also wires only part of that bar through the shared base. Setting the icons and texts, filling the combo with chapters, and handling help, chapter list, entries and quit are repeated per screen. As a result the screens can drift apart. I want the whole top bar built and driven once, from each lesson's module description, so that the three screens look and behave the same.

Today LearningScreen takes a parent widget. In bindSharedPieces it receives four pieces from the subclass: the chapter combo, the up and down buttons, and the status bar. It keeps the combo in m_cb1 and connects activated, UpSb and DownSb to CB1Change, UpSbClick and DownSbClick. Then it shows the status and starts Timer1. Everything else on the bar is the subclass's job. That covers Label3D7's title, the icons on HELPSB, zjsb, zsb and QuitSb, the zsb caption, and the help, chapter list, entry list and quit handlers. Each screen also fills the chapter combo itself. The constructor sets Qt::WindowMaximized directly, and the slots are connected as bare lambdas or, for Timer1, a bare member function, so an exception thrown by a database load has no handling at the connection point.

The cause is that the base knows nothing about which lesson it serves. The module header now describes each lesson in a LessonModule: its screen title, its entries-button text, its chapter statements and its window openers. So the constructor should take a const LessonModule reference and keep it. The base can then own the bar outright. The class also inherits Ui::LessonTopBar, and bindSharedPieces runs setupUi on an empty Panel1 frame that the subclass's form provides. A subclass no longer passes individual widgets. It hands over the frame and the status bar, and m_cb1 goes away because CB1 is now a member from the UI class. Inheriting the UI class is not as clean as using a member pointer. I accept that here because the rest of the code already refers to CB1, UpSb and the other widgets by their bare names, and TYSMAINForm already inherits its UI the same way.

Inside bindSharedPieces I call lum::applyPixelSizes on the frame. I set the title and give Label3D7 a fixed height of its font height plus 4, and set zsb's text from the module. I load the six icons by picture name. The combo's drop-down view gets a palette whose Window colour is the combo's Base colour, so the list matches the combo. Every connection goes through lum::guarded, and the LoadChapters call in showEvent goes through lum::reportingErrors, so database failures are reported rather than escaping a slot. Timer1 is guarded as well. The constructor uses lum::maximise in place of setWindowState.

A new protected fillChapters clears CB1 and runs the module's chaptersByNumber statement on dm->ALLQuery. It collects the 章节 column and selects index 0, or -1 if there are no chapters. That index matters because ShowStatus reads currentText, and with index -1 it shows an empty chapter. stepChapter keeps the same logic with CB1 in place of m_cb1. It does nothing with fewer than two chapters or when the step would leave the range.

For the three openers, the poem and English screens stop any playing sound first, while the literacy screen does not. I make that a protected flag, m_stopSoundBeforeOpening, defaulting to false, and route help, chapters and entries through a private opening() helper. The helper stops sound when the flag is set and then calls the module's function pointer. Quit always stops sound and closes.

Each subclass has to change to match. Its form must hold an empty Panel1. It must pass the frame and the status bar, call fillChapters from LoadChapters, set the flag where it applies, and drop its own top-bar code. Tests should check the following: fillChapters produces the chapters in number order with the first one chosen, and an empty table leaves index -1. Stepping stops at both ends. The flag governs whether sound stops before opening, and quit always stops it. A query error inside a slot is reported instead of propagating.